Three places each carry their own nearly identical "format the current time" helper: the install timestamp in the engine, the log line prefix, and the date in config marker blocks. Each repeats the time/gmtime-or-localtime/strftime dance with its own buffer size. Collapse these into one shared utility so the behavior stays consistent and the copies don't drift apart.

In the engine, nowRFC3339 takes std::time, converts it with gmtime_r, and writes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. logTimestamp and the adapter's localDate do the same with localtime_r, using 32- and 16-byte buffers. The only real differences are the format string and whether the time is UTC or local. So I'll add one function to the util text module. It takes a strftime format and a utc flag, and the flag defaults to local time because two of the three callers want that. It formats into a 64-byte buffer so none of the existing formats come close to the limit.

The engine then calls it with the same RFC 3339 format and utc set to true, so InstalledAt keeps its UTC "Z" shape. That matters most, because a local-time value with a literal Z would be wrong. The text module needs to include <ctime>, and log.cpp can drop its own include. A test could check that InstalledAt parses as UTC and ends in Z.